The broker's customer list and the customer search both get slow as a broker's book grows. For every matching customer they build the full output row, including walking that customer's relations and looking up each building, and only then cut out the one page the client asked for. Almost all of that work is thrown away. Both endpoints should only do the per-customer work for the customers on the requested page. Totals, ordering (newest first for the list), the VIP filter, the search match and the row contents must all stay exactly as they are today.

Today `clientList` gets pointers from `m_store.customersIn(brokerId, states)`, reverses them so the newest come first, and then loops over all of them. Each customer that passes the `importantOnly` test (`isVip` equal to "0") goes through `row()`, and the resulting `QJsonArray` is handed to `Paging::pathPage` with the page and page size. `searchClient` works the same way over `customersOf(brokerId)`, keeping those whose name or phone contains the search text. `row()` itself is not cheap. It calls `relationsOf` for the customer, filters by `clientStatus` when states are given, and does a `building()` lookup for each surviving relation. The building name ends up being that of the last such relation whose building exists. So the cost grows with the whole result set and not with the page.

My plan is to split the filtering from the row building. The filters only read one or two fields, so I apply them to a light list first. That list holds row positions for the list endpoint and object pointers for search. I use `removeIf` on it. After that I let paging take a count plus a callback that builds row `i`, so `row()` only runs for indexes inside the page. The other obvious option is to work out the slice bounds by hand in each handler. But that would copy the paging rules, including how out-of-range pages behave, into two places. It is better for `pathPage` to own them. The filter has to run before paging, and so does the reverse. Otherwise the total count and which customers land on which page would shift.

For the list I switch to the store's indexed lookups, which return positions: `customerRowsIn` for customers and `rowsOf(m_store.relations, "clientId", id)` inside `row()` in place of `relationsOf`. The store now keeps indexes, and other handlers are moving to `rowsOf` as well. One thing still needs a look. The building name depends on the order of relations, because the last match wins. So `rowsOf` has to return positions in table order, the same way `relationsOf` iterated, or the chosen building could change for customers with several relations.

The callbacks capture `customers`, `found` and the request by reference. That is only correct if `pathPage` calls them right away and does not keep them around, which I expect but should confirm. The stored positions are also only good while the tables are not changed during the request. These are read-only handlers, so that holds.

Tests should pin down the behaviour. For a broker with more customers than one page, each page should hold the same rows in the same order as before, with the same total. The VIP filter has to affect the total and not just what is shown. A page past the end should behave as it did. Search should match on either name or phone. And `buildingName` for a customer with several relations, some filtered out by state, should still come from the last qualifying relation.